Fitting a graph template onto a focal cell spends time clearing every node's values and edge slots, and then writes over almost all of them right away. The nodes that have a cell get their values from that cell, and the edges are shared from the template. This clearing is a cost paid on every fit and for every node, so it slows down code that reuses the same output graph many times. Only the nodes that have no cell should be cleared. The output for any template, row and column must stay exactly the same, including when the graph is reused after an earlier, different fit.

Today `graph_from_template` calls `reset_node_values`, which uses `assign` to zero all five float arrays, `similarity_stride`, `grid_count`, `edge_begin`, `edge_count` and `similarity` for all `nodes`. After that, `copy_node_run` fills every present node from its run, and `share_edges` writes the edges. So each present node is written twice. The only nodes that really need zeros are the ones with no cell: the absent ones and the pseudo-node, which is the last node. I want `reset_node_values` to take a span of those "empty" nodes. It should `resize` the arrays and zero only those entries. It should resize `edge_begin` and `edge_count` without clearing them.

To build that span, `list_absent` has to run before the reset, not after `copy_node_run`. I keep `absent` as it is, since `share_edges` probably still uses it. I fill a separate `empty` scratch vector with the absent nodes plus the pseudo index, and reserve it in `reserve_for` next to `absent`. The early return when the source cell is missing still comes before any write, so `out` is left alone in that case.

The risk is stale data when a `SearchGraph` is reused. This is only correct if `copy_node_run` writes every one of these fields for every node in `s.runs`. It also needs the runs to cover every present node, and `share_edges` to set `edge_begin` and `edge_count` for every node, absent and pseudo included. I still need to check all three. Any other caller of `reset_node_values`, probably the non-template builder, must now pass its own list of cell-less nodes. A test should fit several templates in sequence into one reused graph, with different absent sets, and compare each result field by field against a fit into a fresh graph. It should also check that the pseudo-node and absent nodes read as zero.